Remote preview fails in the installed layout. It looks for "signviewer" only in the host's program folder, but the programs are installed elsewhere. It also builds a quoted command line, so a file name that holds quotes gets split apart. Preview should find the viewer and pass every name whole. When the viewer is missing, the user should get a clear message instead of nothing happening.

Today RunPreview joins the fetched files into one string, wrapping each in quotes. It then calls StartPreview with DialogProgramFolder() + "signviewer" and that string, and the lambda feeds it to QProcess::splitCommand. A name like `B "x" C.S8H` breaks into several arguments. The program is also assumed to sit in the host's program folder, which is really where the fetched copies lie. When it isn't there, QProcess simply fails to start, nothing checks for that, and the user sees no error.

I'll make StartPreview take a vector of files and set them directly as the process arguments, so no command line is ever built. I'll keep the working directory at the program folder. I'll add a public StartPreviewProgram that resolves the viewer with FindSiblingProgram. If that finds nothing, it reports SiblingProgramMissingText and returns false. I'll also check waitForStarted and report when the start fails. A test should use stub programs to check the exact start line: the files, including a quoted name, and the working directory. With the stub gone and PATH set to /nonexistent, it should check that StartPreviewProgram returns false and reports exactly one message.